The proxy has no per-client-key rate limits. It can refuse a caller without a listed key, but once a key is accepted nothing caps how often it calls. The ledger should enforce rate limits per key, hold their windows in the serving process, and let the dashboard count rate-limited calls. Tests should be able to drive the limit windows on a clock they control.

Today Services carries the store, the ledger writer and the in-memory spend state. make_services wires the writer's listeners: spend, the alert step and metrics. Nothing keeps rate-limit windows, so no handler can check a key against a limit. I'll give Services a shared limits::State next to spend. make_services will take an optional limits argument that defaults to nullptr. When none is passed it builds one from the store, and a test can pass its own state with its own clock. That beats building the state inside a handler, because the ledger writer has to feed it. A listener that calls limits::committed on each batch keeps the token windows current from commits, the same way spend_state is kept.

Other things have to change too. The key check must put the key's name on the request as client_key, so limits and budgets can tell callers apart. The dashboard router should take the limits state as well. Tests should check that a state passed in is used, not replaced, and that committed calls reach it.